The calculator button at the trailing edge of the calc edit field draws its glyph in the field's text colour only once, when the field is created. If the palette or style changes later, for example when a skin or theme is switched or a parent sets a new palette, the glyph keeps the old colour. It can then clash with the text or become hard to see. The glyph should always follow the field's current text colour.

Right now the constructor builds the drop-down action with calculatorIcon(palette().color(QPalette::Text)) and keeps it only in a local QAction pointer. The icon is a pixmap rendered once, so nothing refreshes it when the widget's palette or style changes later. To refresh it I need the action after construction. I'll make it a member, m_drop, default it to nullptr in the header, and add a forward declaration of QAction there.

Then I'll override changeEvent. It calls QLineEdit::changeEvent first, and on PaletteChange or StyleChange it sets a new icon built from the current text colour. I'm not tracking the palette anywhere else, because changeEvent is where Qt reports both kinds of change. I also include StyleChange because a new style can bring a new palette. The m_drop check covers any change event that might arrive before the action exists. Other events pass through unchanged. A test should change the edit's palette so Text is a distinct colour, then check that the bsCalcDropDown action's icon is rendered in that colour. It should also check that the object name and tooltip stay as they were.